The menu has two ways to binarise by Otsu's method. One is 二値化 → 判別分析法, with its batch twin 一括処理 → 2値画像作成(判別分析). The other is the 大津（全ヒストグラム） choice inside 自動しきい値. They read different counts and can give different thresholds, but nothing in the menus says so. Users who compare the two see numbers that disagree and get no explanation. Each Otsu menu item should say what it reads, both when the pointer hovers over it and in the status bar.

In createMenus, N8 (判別分析法) and N22 (the batch 2値画像作成(判別分析)) are plain items with no tooltip or status tip. Both work from the histogram bars that 明度変換 draws. The gallery's 大津（全ヒストグラム） works from all 256 level counts. The history labels and the CLI help probably already name the two apart, so the menu is where the explanation is still missing. I'll write one translated string that says the item reads the drawn bars and the other reads the full counts, so the thresholds may differ. I'll build it once as a local string and put it on N8 and N22 as both the tooltip and the status tip. Keeping a single source means the two items can't drift apart.

Qt menus don't show action tooltips unless setToolTipsVisible(true) is called. So I need to call it on N4 and on N18, and only those two submenus change. The status tip covers users who watch the status bar rather than hover. Renaming N8 is the alternative, but it would break the step labels and the existing wording, so a tip is less disruptive. A test should check that both actions carry the same translated tip text and that both menus have tooltips visible.